The staff accounts screen deletes an account by its user id alone. If the list is stale, for example because the account has since moved to another owner, the delete can still reach that account, or even the administrator's own account. Deletion should only ever touch a staff account that belongs to the signed-in owner. A stale row should just refresh the list. "삭제되었습니다" should appear only when something was actually deleted.

Right now DButtonMemberDelClick takes the user id at the clicked position in m_userIds. It loads that account by UserID only, asks the yes/no question with its LoginID, and on Yes runs a deletion that is also keyed by UserID only. It then refreshes and always shows "삭제되었습니다". Nothing ties either statement to the owner, so a row that has left the owner, or the owner's own UserID, goes through. I'll replace the statements with ones that take the owner's masterId from m_shell.signIn().LoginMasterID. Both get the same conditions the staff list already uses: MasterID equals the owner and UserID differs from MasterID. staffSave's update branch should get the same owner condition, so a stale or crafted id can't rewrite another owner's row or the administrator's.

If the lookup before the question comes back empty, I'll just refresh with showRows(readStaff()) and return without asking. The question can stay open while the account changes, so the Yes handler moves into its own member, deleteStaff. It looks the account up again, deletes under the owner condition, refreshes either way, and shows the message only if the row was still owned. Checking again with an open/eof lookup follows the pattern the code already uses. Tests should pin that the lookup returns no rows for another owner's account and for the administrator, that deletion leaves both in place, and that staffSave leaves them unchanged.